The Qt web engine backend builds every error message, activity name and dialog text itself, choosing between hard-coded German and English literals by the active language. Those are the program's user-facing texts, but they live outside the program's text table, so they cannot be reviewed, corrected or extended to other languages alongside the rest. The engine's texts should come from the program, by id, with placeholders for page names, activities, timeouts and command names. They should read exactly as they do today in German and English, and stay usable when no program texts are supplied.

Today TImpl has a small Text(german, english) helper that returns one of two literals depending on Owner.Language(). Every message in the file except the file-open error goes through it: the load failure, the availability and process-ended checks, the busy and no-answer timeouts, the unreadable page, the unknown command, the activity names passed into CheckNotWaiting, FinishNavigation and RunAndWait, the link dialog's label, and the picture dialog's caption and filter. Several messages are glued from fragments, like "Die Seite " + page + " konnte nicht geladen werden." or the no-answer text, which is built from three pieces around the activity and the rounded seconds. That word order is fixed in the code, which does not work well if another language needs the parts in a different order.

The root problem is that the engine owns text that belongs to the program. The base TWebEngine already gets ActiveLanguage from the program. I want a matching hook, a Texts function that takes an id and arguments, plus a protected Text(id, args) on the base so every backend shares it. When Texts is unset, Text returns the id followed by the arguments, so the engine never depends on the program's table and never fails to produce a message. The program side adds "Engine.*" entries with %1 and %2 placeholders. The German strings keep their existing escaped umlauts, so the output matches today's literals.

I could have kept TImpl::Text and only moved the literal pairs into a local table. That would keep the texts in the engine and still tie them to two languages. Routing through the owner is the better fit. TImpl::Text becomes a one-line forward to Owner.Text, which keeps the many call sites inside TImpl short. The public TQtWebEngine methods (Navigate, Load, ExecCommand, ExecWB) call the inherited Text directly instead of going through FImpl. Whole-sentence ids with placeholders replace the concatenation. CopySelection now picks the id rather than picking between two translated strings.

Some edge cases need care. The activity text is itself translated and then passed as %1 into Engine.Busy or Engine.NoAnswer, so it must be produced before the message that embeds it, and it is. The unknown-command message receives either the raw command name or std::to_string of the numeric ExecWB command. The argument list is an initializer_list of string_view, so temporaries like FromQ(page) or std::to_string(...) live until the end of the full expression. Text copies them into a std::string before returning, so no view outlives its source. DocumentProblem, when it is set, still goes straight to Fail untouched.

Beyond this file, the header needs initializer_list and string_view includes, the base class needs the Text definition and its fallback, and the program has to assign Texts wherever it creates the engine. That last part probably still needs a look in the main form. The fake engine used in tests should probably gain a Texts-aware path too, or at least continue to work unchanged.

Tests should set Texts from the program's text lookup using the active language. That way existing assertions on the English messages keep passing. A test should pin down that a placeholder message, for example an unknown command, reads "Unknown command: X" in English and the German equivalent when the language is switched. It should also check that an engine with Texts unset yields the id followed by its arguments.